On SQLite, a report of sales breaks when its first row is a sale with no lines. Its sum comes back as the whole number 0, and a later amount such as 283.33 then no longer fits the column. Because of this, the report test leaves that sale out on SQLite. Sums should read correctly whatever value comes first, on every backend.

Right now the sales report test inserts the lineless sale 202403010001 only when the backend is not SQLite. The comment explains why. SQLite types a computed column by the value in its first row. A sum that starts with a whole 0 is therefore typed as an integer, and a later fractional sum like 283.33 does not fit. The test is working around a fault in how rows are read, so the fix belongs in loading, not in the report. I'll let a computed SQLite column that reads as Integer widen to Decimal when a non-whole double arrives. The integers already stored get scaled, and the field's type becomes Decimal. This has to happen in the bulk read and also in streamed reads.

With that in place, the report test should insert the lineless sale on every backend. Its comment should then say that on SQLite the column still takes a later 283.33. The test should pin down that the 0 sorts first and that 283.33 is still reported. A separate dataset test should cover reading everything at once, on demand, and row by row.